A scene file with objects nested very deeply through "children" is accepted without limit. The reader, and the host that later walks the tree, both recurse, so a deep enough tree can exhaust the stack instead of failing cleanly. Such files should be refused as ordinary input faults that name the place and the problem.

Today the reader's Object builds each entry in "objects" and then calls itself for every element of "children". Nothing bounds how deep that goes, so a file of 100000 nested nulls drives 100000 nested calls. Input faults here already go through SceneFault, which carries a place and a message, and segment counts already have a fixed cap. So I'll cap depth the same way, with a constant of 500. I'll pass a depth into Object, starting at 1 for top-level objects and adding one per level of children. I'll check it first, before the shape of the node is looked at, so the fault names the place where the limit is crossed. A cap in our reader probably also protects the host's recursive walk, which a fix only on our side could not.

Depth 500 must parse and 501 must fail with "objects are nested more than 500 deep". A huge depth should fail with the same message and not crash. The JSON library's own parser may recurse too, so whether 100000 levels gets past parsing still needs a look. The test will pin down all three cases.